The donor register has no way to record a donor's family members. Staff need to see, add, edit and remove a donor's members from the donor's own form. Those member changes should be saved only together with the donor, and Cancel on the form should discard them. A member code must not collide with a code held by another donor's member, and the user should get a clear message when it does. The register should also find a donor when the search text matches one of the donor's family members' names.

Today the donor form is opened with nothing but the regions. openDonorForm reads them in one job on the database worker and hands them to DonorFormDialog. saveDonor writes only the donor. An edit is a single update that maps zero rows to SaveOutcome::Missing. A new donor is a duplicate-code look-up and an insert, done in one run so nothing slips in between. loadDonors builds the register from the donors alone, so the search only looks at name, family name and code. Family members have no place in any of these paths.

The form now needs more data when it opens. That means the donor's own members in stored order, the relationships for the drop-down, and the set of member codes that belong to every other donor, so the section can refuse a clash while the user types. I read all of it in the same worker job as the regions, into one small struct. I select every DonorFamily ordered by rowid and split it by donorId. For a new donor the id is an empty string, so every stored member lands in codesOfOthers. The settings come from the scope after the await, on the UI side.

For saving, the donor and its members have to be all or nothing. Both branches should therefore move from run to the database's transaction. Otherwise a donor could be stored without the members given with it, or half its member edits could be applied. The donor id has to exist before the transaction, because the new members point at it. So I create the UUID up front for a new donor and use it for both the donor insert and changes(donorId).

The codes the form checked against are only a snapshot taken when it opened, and another save may have written a member code since then. Before anything is written, memberCodeTaken looks up each updated or added member's code. A holder counts as a clash only if it is not one of our own rows (deleted, updated or added) and it belongs to a different donor. That outcome gets its own value, MemberCodeTaken, and shows FamilyMembersSection::duplicateText with the code. A local captured by reference passes the code back out. The writes go deletes first, then updates, then inserts, so a code freed inside the form can be reused by another member in the same save. Updates clear id and donorId in the companion so those columns stay as they are.

There is one edge. A unique-constraint error can still come from donor_families if a race gets past the check. The existing isUnique branch would then wrongly say the donor code is a duplicate. I exclude errors whose text names donor_families from that message, and they fall through to the generic failure text.

For search, loadDonors now also reads donor_id and family_member_name through a prepared statement and passes them to makeDonorsRegisterData as MemberName values. The register header and model change alongside this with a Members column. Tests should pin down several things. A donor saved with new members stores both. A member code taken by another donor after the form opened leaves nothing written and shows the member-code message. Swapping or freeing a code within one form saves cleanly. filterDonors matches a member's name case-insensitively.